The JSON POST client trusts whatever CA bundle sits at a fixed Debian path, so it breaks or behaves differently on other systems. It also gives up on any exchange longer than a fixed total time, even while the server is still sending. It should use a root set that ships with the program and only abandon connections that have gone silent.

Today the header comment promises the system's CA bundle, and the implementation points libcurl at kCaBundle, Debian's ca-certificates file. On a machine without that file, or with a different store, TLS fails or trusts a different set. I want the roots compiled in via a builtin_roots header, so the kCaBundle constant goes away and the comments change to match. HttpTimeouts currently holds connect (TCP and proxy) and total, a 30-second deadline for the whole exchange, redirects and body included. That kills slow but live servers. I am replacing total with stall: a round trip in which no byte moves either way for that long is abandoned, 60 seconds by default. The connect comment now also counts TLS, which probably means checking how the connect timeout is passed to libcurl.

To measure stalls, the header and body callbacks take an Exchange that wraps the Hop and records the time of the last byte. A progress callback compares the upload count so that sending also resets the clock. It aborts once the stall is reached, and the clock restarts with each round trip. Any caller that sets total has to move to stall. Tests need an HTTPS stub server carrying a test certificate. They should show that a slow but steady server is waited for, that a silent one is dropped, and that a certificate outside the built-in roots is refused.